The AVX2 branch of CPU target detection does not work when the project is built with clang, because clang's runtime CPU feature query does not accept "f16c". Clang builds should still detect and select the AVX2 target on suitable processors, just as GCC builds do.

Inside the HWY_AVX2 block, Detect() currently picks kAvx2Math and kAvx2 only when __builtin_cpu_supports reports all four of "avx2", "fma", "bmi2" and "f16c". GCC recognizes the "f16c" name. Clang has no name for f16c in this builtin, so it does not handle that call, and this probably blocks clang builds of the file. The GCC path works and should keep its exact four-way check.

My fix is a local f16c flag selected with the preprocessor. Under __clang__ it is simply true, because processors that have AVX2 also have F16C. Otherwise it keeps the __builtin_cpu_supports("f16c") call. The other three checks stay unchanged for both compilers. This is narrower than dropping the f16c check everywhere or replacing the builtin with a hand-written cpuid query. A test should confirm that a clang build compiles and still lists kAvx2 on an AVX2 machine, and that GCC behavior stays the same.